The PNG reader's deflate decoder keeps the entire decompressed image data in one buffer, and the loader needs the whole file in memory as well. For very large images this costs memory the size of the full output. The decoder should also be able to hand its output over in pieces while holding only a bounded window, with the compressed input arriving in pieces too. Its results must be exactly what whole-buffer decoding gives: the same bytes, the same input consumed, the same finish state and error result, and the same trailing check bytes.

Today `Inflater::Run` decodes into a `ByteBuffer` that holds the whole output. The `Decoder` writes at `out_ + pos` up to a capacity, and back-references read straight from that buffer. On the PNG side, `ReadChunks` takes a `const uint8_t* file` and a size, so the loader needs the entire file and then the entire inflated image in memory together. That is the cost I want to remove for large images.

Decoding in a window covers it. Deflate distances reach at most 32 KiB, and with distance symbols 30 and 31 the farthest is 65536. So the decoder only has to keep that much history plus a chunk of fresh output, hand the fresh bytes to a sink, and slide the window. The `Decoder` gets a `base` offset so that capacity and distances are counted in logical positions while `pos` indexes the window. For input that comes in pieces, an input buffer is refilled from a source. I'll make sure each block starts with enough bytes at hand for its header, its code lengths or a whole stored block, and each symbol with a small margin. A few bytes before the read position stay behind so a stored block can step back to its aligned header. The PNG loader then reads chunks through an input abstraction that can be the file itself. The CRC becomes an update function that carries its register across pieces, because IDAT data no longer sits in one span. `InflateOutcome` also needs `produced` and the bytes after `consumed`, since the streamed path keeps no buffer from which the zlib check value could be read.

I could check the streamed path against zlib's own output. But the contract is "the same as `Run`", including `consumed`, `finished`, `result` and `afterLength`. So the test compares the sink's pieces and the outcome fields directly with `Run` on the same data. That also covers inputs zlib would reject or never produce.

The risky places are where the window or the input buffer boundary meets a symbol. The inputs should take in long dynamic and stored streams spanning many windows; Z_RLE output and a constant buffer, where distance-1 copies overlap themselves across slides; and a hand-built stream with a 65535-byte stored block followed by copies from as far as 65536 back. The capacity limit should also cut a copy partway. My case for that is a literal plus 4000 copies of 258, decoded with an expected size of 1000000 − 101 and again with 0, so the partial copy and the immediate stop must both match `Run`. For fed input I'll hand over pieces of random size between 1 and 9000 bytes so the refills land at arbitrary bit positions.

The test then checks four things. The concatenated pieces from both streamed variants equal `Run`'s buffer. `produced` equals the buffer's size. `finished`, `consumed`, `result` and `afterLength` agree in every case. And when the output passes a million bytes, the sink is called more than three times, so the output really is handed over in pieces rather than gathered and passed once.

Besides that, the PNG loading path with file input and the chunked CRC probably want their own coverage, and I still need to look at whether other callers of `Crc32` need switching to the update form.